The pipeline reports failures through pairs of out-parameters, an integer exit status and a message string, threaded through the request check, the settings description, the run itself, the preview and the Python binding. Each caller has to keep the two in step, and the status starts out as an arbitrary default. That is easy to get wrong, and it ties the library and the Python side to process exit codes. I want each of these steps to hand back one result that says plainly whether it failed, what kind of failure it was and why. The Python run should report that failure's kind, empty when there is none, with its message.

Today `checkRequest` returns a bool and writes into `int& status` and `std::string& error`. Its local `refuse` lambda sets the status to an exit code such as `exitUsage`, `exitInput`, `exitModuleError` or `exitModuleLoad`. It overwrites the error only when given a non-empty text, so the message a callee like `readSettingsFile` or `readTraits` already wrote survives. `describeSettings` works the same way. It sets `exitModuleError` or `exitInput` on its early exits, and at the end it copies `told.code()` and `told.reason()` out unconditionally, even when the read succeeded.

The problem is the shape, not any single branch. Every caller has to declare a status and an error, pick a default, and remember that a `false` means the status is meaningful. `Request::prepare` shows how awkward this is: it assigns `exitUsage`, then `exitModuleLoad`, before each step, just so that whatever fails leaves the right code behind. The failure kinds are also spelled as process exit codes, which leak into the Python tuple as integers.

I'll make these functions return a value that either succeeds or carries a `Failure` with a `RunError` kind and a message. `checkRequest` becomes an `Outcome`. It keeps a local `error` string for the callees to fill, and `refuse(kind, text)` builds a `Failure` whose message is the text, or the callee's error when the text is empty. That keeps today's rule about which message wins. The stop case maps through `stopError(stop.request())` instead of `stopStatus`. `describeSettings` has to return whether the read worked as well as a possible failure, so it becomes `Expected<bool>`. It returns a failure on the two early exits. At the end it returns the observer's failure only when the read failed and `told.failure()` holds one. Otherwise it returns `read`, which can still be false without a failure, as before. I considered keeping bool plus a single struct out-parameter, but that still lets callers read stale state. A return value forces them to look at it.

Other places have to follow. `Run::run` and `runPhases` return `Outcome` and get a similar `refuse` that stops the status and returns `status_.outcome()`. `openInput`, `openOutputs` and `closeOutputs` pass `RunError` kinds to `status_.stop`. `Request::prepare` drops its status juggling. `previewFrames` returns `Outcome` in its header, which now needs the failure header. In the Python `run`, the worker's catch-all builds a library `Failure` directly instead of setting `watched.message`. The returned tuple starts with the failure's kind word and message via `failureWords`. The Python wrapper that reads that tuple probably still expects an integer first and needs a look, as does any other caller of `describeSettings` or `checkRequest`.

The edge cases are mostly about messages and stops. An empty text must still carry the callee's error, not an empty string. A stop during settings reading or reply loading must map to the stop's kind rather than to input. The cancellation flag now checks that `done` failed and that its kind equals `stopError(cancelRequest)`. It must not read `error()` on a success, which the `!done` guard prevents. The global-linking stop in `closeOutputs` now goes through `stopError(request)`.

Tests should pin down a few things. An unknown procedure yields the usage kind with the registered list in the message. A bad settings file yields input, or the stop's kind when a stop was requested. A missing create-by-name export yields the module-load kind with the loader's message. `describeSettings` returns true with no failure on success. From Python, a clean run reports an empty kind, and a progress-cancelled run reports cancelled as true.